The survey "About" dialog builds its whole layout by hand in the constructor: object name, window title, the picture label with its alignment, cursor and tooltip, the description label, and a vertical layout. Because of this, it cannot be opened or adjusted in Qt Designer, and it does not match the other dialogs that are moving to designer-based forms. The dialog should keep its current look and behaviour. The picture or title text still shows, the version and description line still shows, and clicking the picture still closes the dialog. The static layout should live in a designer form.

Today the SurveyAboutWindow constructor sets the object name "frmGYQC" and the title "关于". It creates an "Image1" QLabel, keeps it in m_picture, centres it, gives it a pointing-hand cursor and the "单击图片关闭" tooltip, and installs an event filter on it. It also creates a "Label1" label and stacks both labels in a QVBoxLayout. eventFilter compares the watched object against m_picture and calls accept() on a mouse button release. All of this static setup belongs in a .ui form. The startup, login and unit-picker dialogs are being converted the same way, so this one should follow the same pattern.

I'll hold the generated Ui::SurveyAboutWindow in a std::unique_ptr member, create it in the initializer list, and call setupUi(this) first. Only the dynamic parts stay in code. The pixmap is loaded through LoadPicture("about", 480×240), with SurveySystemTitle() as text when that fails. The Label1 text joins the system title, the version and the fixed description, and is built at runtime because it depends on GetVersionText(). The event filter also stays in code, installed on m_ui->Image1, and eventFilter then compares against m_ui->Image1. Because the header can only forward-declare the Ui class, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The header also loses m_picture and gains m_ui, and the build has to pick up the new form.

The form must reproduce the object names Image1 and Label1, the dialog name and title, the centre alignment, the cursor and the tooltip. Otherwise the look, and anything that finds widgets by name, quietly changes. The QLabel, QMouseEvent and QVBoxLayout includes can go. A test should check that Image1 exists with the tooltip, shows either a pixmap or the title text, and that a release on it accepts the dialog.